The screensaver benchmark reports only frame rates and allocations per frame. On a shared or busy machine, frame rates jump from run to run, so it is hard to tell whether a change to the display layer's present path made things cheaper or whether the machine was just quieter. We want each measurement to also report how much processor time the whole program spends per frame, including the renderer's drawing threads. That figure should appear next to the fps in the screensaver output. We also want a quick, separate benchmark that looks only at the present path on a 1920x1080 screen.

Today `measure` runs a frame callback for three timed samples. For each sample it times a loop with a `QElapsedTimer`, takes the median fps, and counts allocations through the wrapped C allocator. It returns a `Run` with fps, allocations per frame and a per-library breakdown. All of that is wall-clock based. When other work on the machine steals the CPU, the fps swings, and a small gain or loss in the present path disappears in the noise. Processor time consumed per frame is a steadier signal, because it mostly ignores time spent waiting for the CPU.

I want process-wide CPU time, not thread time. The renderer draws on its own threads, and a per-thread clock on the main thread would miss most of the cost. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` once before the sampling loop and once after it. I take the difference in milliseconds from the seconds and nanoseconds fields and divide it by the same `frames` total already used for allocations. Sampling once around all three samples is simpler than summing per-sample deltas, though the result also counts the work done between samples.

One edge: the window also covers the `QApplication::processEvents()` call after each sample. That event work gets charged to the frames. I accept this since it is small and the goal is a comparable number, not an exact one. If `frames` were zero the division would give inf or nan, but the allocation ratio already divides by `frames` the same way, so I keep the two consistent. Nanosecond borrow across the second boundary works because both terms are signed and combined as doubles. This needs `<ctime>`.

I add `cpuMsPerFrame` to `Run`, placed before `byLibrary`. Because the return statement uses aggregate order, it has to list the fields in the new order. Any other place that builds a `Run` by brace-initialization with positional fields probably needs a look too, since a string would now land in a double slot or fail to compile. I would check `floorRun`, `layerFloorRun` and `saverRun` if they construct one directly rather than going through `measure`. In `screenSaverBench` I extend the per-mode printf so it shows processor time for both the layer floor and the renderer, and I keep the floor/renderer ratio as is.

For the quick look, I register a second bench under its own name. It uses a fixed 1920x1080 screen. It measures the plain window floor, then the layer floor for 640x480 and 1600x1200 at 16 and 32 bits, and then one renderer row through `saverRun`, all with a 1500 ms budget. I iterate over `std::tuple` entries with structured bindings, which needs `<tuple>`. The `saverRun` argument, built from `{1, 0, "bit16", false, screen}`, has to match whatever parameter struct that function expects. I still need to check its field order so that the row really is 640x480x16, as the printout claims.

There is no unit-level test for a benchmark. What I would check by running it: processor ms per frame is positive and stays roughly stable across repeated runs while fps varies. The renderer's figure should exceed the layer floor's, since it adds drawing threads. The new bench should print exactly one window line, four layer lines and one renderer line.